When the lever character's turn is undone back to its first frame, the put-down items' gate does not come back open. Its end stamp also lingers after its done flag is cleared. Both faults show up as round trips that still differ. They should be mended and pinned so they stay mended.

The walkthrough undo test tracks round trips that still differ in kKnownDiffering and kKnownRandomDiffering. It pins mended faults as step and field entries in kPinnedTrips. Step 294 differs in two fields. Field 1 is the placed-items gate. When SecondUndoChecks steps the lever back to frame 0, that gate should read open, as the walk left it, because C4 started the lever with three gates closed and this one open. Today it stays shut. Field 5 is the lever's end stamp, which should clear together with state11Done. I am putting the gate fix in SecondUndoChecks after CharacterEndsUndo. It applies only when charState is CharLever and the lever's frame is 0, so mid-lever undos are left alone. The end-stamp clear belongs wherever the done flag is reset, and I still need to look at where that happens.

With both fixes in, the counts I expect are 365 for kKnownDiffering and 44 for kKnownRandomDiffering, down from 405 and 49. kKnownForgivenShown stays at 12. I will pin step 294 fields 1 and 5 in kPinnedTrips. The B12 level test has to put the lever at its last frame. Otherwise it would start at frame 0 and the new frame-0 rule would trip.